Routing audio to the server's default output is not reliable under PulseAudio. When the sound server moves our stream, pulsesink replaces its device string on the server's own thread, unlocked, while our main and streaming threads also read and write that string. Those accesses can collide, and the output we report can be stale or unreliable. A player that follows the default should report the output its open stream really plays on. Each new stream after a stop should ask for the default again. Choosing the default on an open stream should not leave that stream tied to an old output.

Today `deviceMutex` serialises every `g_object_set` and `g_object_get` of pulsesink's "device" property between our two threads. The streaming thread writes it through `onSinkEvent`, a probe that runs on every caps event. The main thread writes it in `apply` and reads it in `current`. The comment in `current` already admits the gap: the sound server's thread rewrites "device" without our lock whenever a stream moves. So the mutex orders our own threads and nothing else. Any of our reads or writes can overlap a move, and pulsesink frees and copies that string unlocked. A lock of ours cannot close this, because the third thread never takes it.

The fix is to stop sharing the string. For reading, I switch `current` to pulsesink's "current-device". The sink answers it from the open stream under its own lock, and it is empty while no stream is open. That is also more honest than "device", which says what was asked for, or the output a move left the stream on. The existing filter for names starting with '@' stays, and the property check becomes a lookup for "current-device". For writing, the rule is that "device" is set only while no stream is open, or on the streaming thread immediately before that thread forces a reopen. It is never read back. With that rule the mutex has nothing left to guard, so `deviceMutex` and `<mutex>` go.

The caps probe `onSinkEvent` and its `watchedKey` bookkeeping go as well. The probe wrote "device" on the streaming thread at a moment a move could race. Its job was to ask for the default before each new stream, rather than the output the last stream landed on. That job moves to a main-thread `prepare`. It sets "@DEFAULT_SINK@" on a sink that follows the default, and `GstStreamPlayer::Private::stopPipeline` calls it right after the pipeline drops to READY, when no stream is open. The header documents `prepare` as main-thread, for a sink with no stream open.

`apply` changes for the case of an open stream. It currently sets "device" at once, which moves the stream. A moved stream remembers the output it was taken off, and the sink would then name wherever it landed. The move itself would also make the server thread rewrite the string. So when the pad has current caps, `apply` only installs the `onReopen` probe. `onReopen` sets the default device just before it sends the altered caps that close and reopen the stream. When there are no caps, `apply` sets the device directly. `onReopen` keeps its early exit when an explicit output was chosen in the meantime.

One edge case matters. Between `apply` and the next buffer, `current` still reports the old output, because nothing has been reopened yet. That is fine, since the watcher fires again once the stream reopens. A sink without "current-device" reports nothing, as a sink without "device" did before. I should still look at whether anything else reads "device" or relies on the removed probe.

Tests should cover several things. After another program moves our stream, `current` names the new output. After a stop and a restart, a default-following sink opens on the default and not the last output. Choosing the default on an open stream reopens it there rather than moving it. `current` is empty while nothing is open.